The polyphonic engine has no pitch wheel. Players need to bend held notes by a number of semitones through `setPitchBend`, and the bend has to sound right. Bending by a whole number of semitones should land on exactly the pitch of the key that far away, even where the tuning curve has its own error. A jump of the wheel should glide over a short time, under 50 ms, with no zipper noise and no overshoot. Centring the wheel should return to exactly the key's pitch. Notes started while the wheel is off centre should begin at the bent pitch with no swoop.

Each voice keeps its oscillator pitch in control-voltage units, `osc[0].pitch`. From the constants I plan to use, one semitone is 0.083333336f, which is 1/12. A note added through `voiceBank.Add` gets its pitch from `cv(note)`. Nothing offsets that pitch afterwards except glide. So the engine needs a bend value that it carries and that every active voice follows.

The main choice is where the bend applies. I could multiply frequency by 2^(s/12) after the tuning curve. That gives a correct ratio, but a note bent up an octave would then differ from the key an octave up by whatever error the curve has at each point. Adding the bend in the same units as `cv(note)`, before the curve, makes a note bent by N whole semitones go through the curve at the same point as the key N away. It then sounds identical to that key. For the same reason the wheel's goal is simply base plus semitones/12 in pitch units, and the tests can compare against that with exact float equality.

A sudden wheel jump must not step the pitch in one go. I'll move each voice's pitch toward its goal once per control step. Each step is capped at 0.2 of a two-semitone bend, and each step brings the pitch closer to the goal. It has to reach the goal exactly, not just approach it as a pure exponential smoother would. Otherwise centring the wheel would leave a residue and the pitch would not match the key bit for bit. So when the remaining distance falls below a step, it snaps to the goal. A voice created by `Add` while the wheel is off centre should take the bent pitch straight away, not glide in from the unbent one. That probably means `Add` needs to read the engine's current bend when it sets up the voice.

The first test is about sound, not internal state. I render a sine note, move the wheel, let it settle, then measure the mean period from interpolated rising zero crossings over two seconds. The oscillators seem to round the period to whole samples. Because of that I use 192 kHz and note 24, so periods run to thousands of samples and the rounding stays near a quarter cent across two octaves either way. Bends of ±2 and 0.5 semitones must move the pitch by the matching cents within 1 cent. Bends of ±12, ±24 and 7 semitones must match the unbent key that far away within 0.5 cent. That last group is what rules out the frequency-multiplier approach.

The second test checks the glide at 48 kHz in 16-sample blocks. Each block's change must stay within the cap and must never move away from the goal. Settling must take more than 5 steps and fewer than 150, since 150 blocks of 16 samples is 50 ms. The pitch must end exactly on the key's value after returning to centre. A note added after bending to -2 must start at `cv(64)` minus two twelfths, which it finds through `findAssigned`.

The edge cases are zero bend, which must leave pitch untouched, and negative bends. There is also the interaction with portamento glide from `startGlide`: I still need to check that the two offsets add together rather than fight over the same field. Both tests rely on `render` and `cv` in the test helpers, and the second also on `firstVoice`.